Atomic file replacement currently only works when the caller already has the entire new content in one contiguous block of memory. The merge produces its output line by line from large joined inputs, so building a full second copy of the result first roughly doubles peak memory on big merges. I want output written in pieces as it is produced, with the same guarantees as today: the old file is replaced whole or not at all, its permission bits carry over, a directory or read-only target is refused before any work is done, and nothing is left behind on failure.

Today `WriteFileAtomically` does everything in one call. It resolves the target through `ResolveTarget`, stats it, and refuses a directory or a read-only file. It then creates an exclusive temporary file beside the target through `OpenTempBeside`, writes all of `bytes` with `WriteAll`, copies the old mode with `fchmod`, fsyncs, closes, and renames the temporary over the target. A small `TempFile` RAII struct closes the descriptor and unlinks the temp path unless the rename succeeded and cleared it. The design is sound, but the single `string_view` parameter forces the caller to hold the finished output in memory.

For the merge that is expensive. The lines are sorted entries pointing into the joined text, and the output is those slices plus CR LF. Concatenating them into a `std::string` keeps both the joined text and a full copy of the result alive at once. If I can feed the slices straight to the file, I only need the joined text and a fixed-size buffer.

So I split the function into an object with a lifecycle. The constructor does the checks and creates the temporary file. `Write` appends bytes. `Commit` flushes, applies `fchmod`, fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary file if `Commit` never finished. That takes over `TempFile`'s job, so `OpenTempBeside` now just returns the descriptor and fills in a path.

Because the checks run in the constructor, the merge can create the writer before reading any input. An unwritable output then fails early, and an abandoned merge leaves the target as it was. I considered calling `WriteAll` on every piece, but the merge writes two tiny pieces per line, and one syscall per piece would be slow. Instead I buffer up to `kBufferSize` (1 MiB), allocated lazily on the first buffered write. If a write would overflow the buffer, I flush whatever is buffered. If that write is itself at least the buffer size, it goes straight to `WriteAll` without copying. Otherwise it is copied in with `memcpy`, which needs `<cstring>`.

The edge cases follow from this. The stored mode is applied only when the target already existed. `Commit` clears the descriptor before calling `close`, so a failed close is not retried by the destructor, while the temp file is still unlinked. The temp path is cleared only after `rename` succeeds. A write exactly equal to the buffer size bypasses the buffer only when something is already buffered. `Commit` with nothing buffered calls `WriteAll` with an empty view, which should be harmless. `WriteFileAtomically` stays as a thin wrapper (construct, write once, commit), so existing callers keep their behaviour. In the header, the writer must be non-copyable, since it owns a descriptor and a path.

Tests should cover several things. Many small writes, then one larger than 1 MiB, then more small ones, must produce exactly the concatenated bytes. A writer destroyed without `Commit` must leave the original target unchanged and no `.tmp` file in the directory. A read-only target or a directory must be refused at construction. An existing file's mode must survive replacement. Writing through a path that `ResolveTarget` resolves must replace the resolved target. A merge whose output is also one of its inputs must still produce the right result.